Opening a file directly, as opposed to starting Snibbet on its folder, reports both an old Jet file and an Access 2007+ ACE file as "Jet/Access" with the same error. It also tells users to convert the file by hand. Instead, each case should get its own accurate message: an old Jet file should say that starting Snibbet converts it, and an ACE file should get the same newer-Access explanation that startup gives.

Today checkFileBeforeOpening reads the first 32 bytes and throws OlderFormat whenever either the Jet or the ACE signature matches. Its message calls the file "the older Jet/Access database format" and asks for a manual conversion to SQLite. That advice is out of date, because startup now offers to convert Jet libraries. It is also wrong for ACE files, which JetConversion::check already rejects with NewerAccessFormat and a fuller explanation. I'll pull that explanation out of JetConversion::check into a shared function so both paths throw the same number and text, and check ACE first. For Jet, the OlderFormat message will point to the earlier Windows version and to starting Snibbet.

In the fileProblems test data, the "jet" row should expect OlderFormat with "earlier Windows version", and the "ace" row should expect NewerAccessFormat with "Access 2007 or later". The includes need to move to jet/Signature and store/JetConversion.